When the main window opens the contents window or the mods window while the user is typing in one of its fields, the new window comes to the front and takes the keyboard focus. The rest of what the user types lands in the wrong window. The same happens when a helper window is first created hidden and sized. It takes the main window's keys even though it is not yet visible. The wanted outcome is that a window opened from the main window comes to the front but leaves the focus in an edit field of another window that the user is typing in. It should still take the focus in every other case. A window created hidden should never take keys.

Right now the contents and mods windows each show themselves the same way. They call ShowWindow with SW_RESTORE or SW_SHOW, then SetForegroundWindow, then SetFocus on their list. That always pulls the focus away, even when the user is in the middle of typing in the main window's archive field. SetClientSize and the FolderWindow constructor also resize with SetWindowPos without SWP_NOACTIVATE. That can activate a window that is still hidden, so keys meant for the window that opens it go to it instead.

I'll put the showing logic in one helper next to PlaceBesideWindow, which already uses SWP_NOACTIVATE, and have both windows call it. The helper checks GetFocus. If the focus is on a control whose class is "Edit" and whose root window is a different window, it shows the window without activating it. For a minimized window it uses SW_SHOWNOACTIVATE, otherwise SW_SHOWNA, and then raises it with HWND_TOP and SWP_NOACTIVATE. In every other case it keeps today's behaviour: restore or show, bring to the foreground, and focus the given control. Checking only for an edit field, rather than never activating, keeps the useful case where the user clicked a button and expects to land in the list. The root check covers a window that is already open and has its own edit field focused, such as the contents filter. In that case it still takes the focus as before.

Both SetWindowPos resize calls also need SWP_NOACTIVATE. The test should focus the archive edit, open the contents, and expect the focus to stay on that edit. Then it should hide the contents window, focus the update button, open the contents again, and expect the focus to end up inside the contents window.